Capturing a viewer window to a BMP file without anyone at the screen works only for the structure and position viewers. The chromosome-length chart cannot be captured this way, so it cannot be scripted or checked in tests like the other viewer pictures.

Right now `CaptureViewerPicture` decides which window to open with a two-way choice. If `structure` is set, which is probably a `get_if` on `request.window`, it opens the structure viewer. Otherwise it calls `std::get<PositionViewerInput>` and opens the position viewer. Once the request's window variant gains a third alternative for the chart input, that fallback would throw `bad_variant_access` rather than open the chart. The variant's definition has to gain that alternative as part of this work.

I am replacing the choice with a `std::visit` over `request.window`. It dispatches with `if constexpr` on the decayed type, and the final branch sends the remaining case to `OpenChromLengthChart`. Each branch returns the opener's bool, and `std::visit` needs one return type across all alternatives, so every opener must return bool. The final branch is a plain else, so a later alternative would fall into it, but it would fail to compile unless it converts to the chart input. The code needs `<type_traits>` for `decay_t` and `is_same_v`. The `structure` pointer may still be used earlier in the function, so that needs a look. A test should capture a chart request and get a written BMP. Structure and position captures should still write as before.